Today a click on a grid title with sort markers on only cycles that column's own marker (none, ascending, descending, none) and leaves every other marker in place. After a few clicks the grid sorts by a pile of columns the user no longer cares about. The usual behaviour is wanted instead: a plain click sorts by that column alone, and a Control+click adds the column to the existing sort. Title sorting and "double-click a row to run its edit command" are also wired by hand in each view. Every grid of the views should get both behaviours the same way.

In `titleClicked`, the grid finds the clicked column in `m_markers`. If it has no marker it appends ascending, if ascending it flips to descending, and otherwise it presumably drops the marker. The other markers never change. That is the multi-column behaviour, and it is right for Control+click but surprising for a plain click. The plain click should clear the list and leave only the clicked column. Its state comes from what it was before: unmarked becomes ascending, ascending becomes descending, descending becomes no marker at all.

The difficulty is that `QHeaderView::sectionClicked` only passes the section index, not the modifiers. `QApplication::keyboardModifiers()` is one option, but it reflects the keyboard state when the event is processed. It also fails in tests, where `QTest::mouseClick` puts modifiers on the mouse event. So I'd rather read them from the mouse event itself. The header already handles its own mouse events, so I won't subclass it. I'll add a small event filter on `h->viewport()` that copies the modifiers of each press and release into a new `m_titleModifiers` member. The filter returns false, so the header still sees every event. `sectionClicked` fires on release, after the filter has stored that release's modifiers, so `titleClicked` reads the right value. The member starts as no modifiers. If `sectionClicked` is emitted directly, as the existing model-view test does, no mouse event has set the member, so the call behaves as a plain click. That test clicks one marked column and expects only that marker to remain, so it should still pass. I'll check it.

Edge cases are a plain click on a column marked descending, which clears all sorting, and a plain click on an unsortable column. The `sortable` check already guards the second, so nothing changes there. The header comment on `setSortMarkersEnabled` has to describe the new rule.

The views repeat two patterns. One is enabling markers and connecting `sortMarkersChanged` to a guarded `SortGridByMarkers`. The other is running a command on `rowDoubleClicked`. I'll add free helpers next to `SortGridByMarkers`. `SortOnTitles` enables markers and hooks the sort. `EditOnDoubleClick` takes an `Action`, calls `updateEnabled`, and triggers only if enabled, so a double click never bypasses the command's enable rules. This needs Actions.h in this file and a forward declaration in the header. Then the model, document and change views switch to these helpers, starting with `grModel` and `grPlace`.

A test should cover each view grid. It should do a real mouse click on a title, with no modifier, and expect the dataset's sort string to be that column's field alone and the markers to hold exactly that one ascending. It should also send a real press, release and double click on the current row and count triggers of the grid's command. A further test should cover Control+click keeping earlier markers.